The documents register can show, reprint, export to PDF, duplicate and credit past documents. It cannot produce the XML electronic invoice for the exchange system. Users need to write that file for one selected document, and for invoice-type documents only, since a transport document has no electronic invoice. They also need every electronic invoice of a chosen year gathered into a zip archive for the accountant. The per-document action should be disabled where it makes no sense, and so should the year export when "all years" is selected. Without this, electronic invoices have to be prepared by hand outside the program.

Today the tab builds its row of action buttons from the actionButtons table: Open, Reprint, ExportPdf, Duplicate and CreditNote. Each button emits documentChosen with the selected document. updateButtons enables every button when the selected entry is readable, but CreditNote needs one more thing: the entry's sequence must be the invoice sequence from DocumentRegister::sequenceOf("FATTURA"). Above the table sits a filter row with the year combo and the search field. Nothing on this tab asks for electronic invoices.

For the single-document export I'm adding an ExportEInvoice value to the Action enum, between ExportPdf and Duplicate, and a row to actionButtons with the object name eInvoiceDocumentButton. Making it an ordinary action keeps it on the existing documentChosen path. The main window handles it in handleDocumentChosen next to ExportPdf, so the tab needs no new signal for it. Whether a document type has an electronic invoice is a question for the export code, so I call EInvoiceExport::exportable(entry->docType) rather than copying a type list into the tab. The form's own eInvoiceButton elsewhere uses that same call, so the two can't disagree. In updateButtons this adds another "action != X || condition" term beside the CreditNote one, still behind readable.

The year export is different. It covers many documents, not a selected one, so it doesn't belong in actionButtons or on documentChosen, which carries an InvoiceData. I'm adding a QPushButton member, yearExportButton, with object name yearEInvoicesButton. It goes right after the year combo in the filter row, because it acts on the year picked there. It emits a new yearExportRequested(int) signal with yearCombo->currentData().toInt(). The main window connects that signal to its own year export, which presumably does the folder choice, the zip and the progress display. That is also why the backup code's private progress runner is being moved out into a shared place.

Edge cases: when the combo shows "all years" there is no single year to export, so the button is disabled whenever the current data equals allYears. I put that check in updateButtons. It is already connected to the model reset that follows a year change, so it should stay current, but I still need to confirm that every year-combo change reaches a model reset. The button must also be created in the initializer list in the same order as the header declares it, after yearCombo, to avoid a reorder warning. The header needs the enum value, the signal and the member. The main window needs the new switch case and the connection.

Tests should pin down these points. With a FATTURA selected, eInvoiceDocumentButton is enabled. With a DOCUMENTO DI TRASPORTO selected, it is disabled. Clicking it twice asks for the folder only once and reports "Fattura elettronica scritta.". A missing recipient code gives the "non è stata scritta." message with the document's number and date. A separate check should confirm that yearEInvoicesButton follows the year combo, enabled for a specific year and disabled for all years.